While a card animation runs, every whole-table Paint sends the entire buffer to the screen, even though each step changes only a small area. Copies gathered between frames are also merged into one bounding rectangle, so two small changes far apart repaint everything between them. Animations should send only what actually changed since the last frame, as a few compact pieces. The screen must still end up identical, including parts drawn without an immediate copy or owed after an invalidate. Separately, a hidden table that is fully redrawn when shown should be able to release its buffer meanwhile.

Today, when FAnimating is positive and FramePeriodMs is positive, Paint sets FPendingScreen to the whole buffer and calls PresentIfDue. With no frame period it falls through to FSurface->Paint, which is also a whole repaint. CopyToScreen folds each animation copy into FPendingScreen with UnionRect, and PresentPending clips that single rectangle and copies it. So an animation step that changes a card's footprint still pushes every pixel of the table. Two separate changes, such as a card leaving a pile and landing on another, become one large box that covers the whole area between them.

The screen already holds everything that was copied as it was drawn. The only gap is what was drawn without a copy. So I will track that debt: an FUnshown rectangle for parts drawn into the buffer with no copy, and an FUnshownAll flag for whole-buffer debts. ShowPlace and HidePlace with Update off call MarkUnshown. Invalidate, switching screen updates off, and NewBuffer set the flag. During an animation, Paint adds that debt to the pending copies instead of the whole buffer. Without a frame period it presents at once, and without an animation it clears the debt and paints whole as before. A PaintStep entry lets a step add the rectangle it drew before painting. The comment on Paint in the header needs to say this.

FPendingScreen becomes a vector of rectangles. A plain list of every copy would grow without limit and produce many tiny blits, while a single union is what I am replacing. AddRect sits between the two. A rectangle inside another, or one whose joint bounds are no more than nine eighths of the pixels the pair covers, merges with it, and the merge repeats because the grown rectangle may now swallow others. Beyond sixteen rectangles, the pair whose union adds the fewest extra pixels is joined. PresentPending clips each rectangle to the buffer and drops empty ones. It sends one rectangle through CopyToScreen and several through a new surface call, CopyRectsToScreen, which the Qt widget turns into one QRegion repaint and the recording surface logs per rectangle. When updates are off or the table is hidden, each rectangle still goes to ScreenMissed.

The debt must be cleared when the surface repaints by itself, or stale debt inflates later frames. ScreenShown clears everything when r covers the buffer, and clears FUnshown when r contains it. The Qt paintEvent reports a region only when it is exactly one rectangle, to avoid over-crediting, and the recording surface's Flush reports the whole buffer.

For hidden tables, with FreeBufferWhileHidden set, SetVisible(false) drops the buffer, as do colour, picture and backdrop changes while hidden. BufferWaits records that the background is owed, and a picture name is kept to load later. On SetVisible(true) RefreshBackground runs before the surface is shown, so nothing empty appears. NewBuffer can use TNewPixels::Overwrite, since every caller paints the whole background next. It also invalidates the cached shade and marks the whole buffer owed.

Tests on the recording surface should pin down several cases. A Paint during an animation copies only the drawn or unshown rectangles, not the whole buffer. Two distant changes give two copies, not one union. A debt from an Invalidate is paid by the next animated Paint unless Flush reported it shown. The total never exceeds sixteen rectangles. The screen bitmap ends up equal to the buffer. A hidden table that frees its buffer redraws the right background, including a picture chosen while hidden, when shown.